Response objects currently report usage as only input, output and total token counts. They drop the cached-prompt and reasoning token figures that the upstream chat completion gives. Output text parts also lack a "logprobs" array. Clients that expect the full Responses shape miss these fields. Usage should carry input_tokens_details.cached_tokens and output_tokens_details.reasoning_tokens, with 0 when the upstream gives nothing. Output text parts should always include "logprobs": [] alongside "annotations": [].

Right now ResponsesUsage holds only input_tokens, output_tokens and total_tokens, and it writes exactly those three keys. Whoever builds it from the upstream ChatUsage copies the three counts and loses the details. I want two more fields, cached_tokens and reasoning_tokens, and a static ResponsesUsage::of(const ChatUsage&) so that every caller maps upstream usage the same way. That beats repeating the mapping at each call site. I only forward-declare ChatUsage in the header and include its header in the source.

The details objects may be absent, may be empty, or may hold null values. Each of those cases has to become 0, so I check the optional details and then use value_or(0). I ignore prompt_cache_hit_tokens and read cached_tokens only. Both to_value and write must emit the nested detail objects in the same way. ContentPart does the same for "logprobs" next to "annotations", and I update the header comment to match. Tests should pin down the full usage shape for upstreams with the details absent, present and null, comparing the direct write with the value form. They should also cover output_text parts carrying both empty arrays, and the streaming completion's usage.